The follow and combination searches currently mark, select and tally inside one transaction on the history database. A busy or unwritable database therefore blocks or fails the whole search, and every repeated press pays the database cost again. Searches should answer from one consistent read of the history. Their fields and tally should be stored afterwards, and a failed write should still return the answer, with a note in the message.

Right now runFollowSearch and its combination sibling mark rows of Lishi, select the marked rows of the issue range and tally into Carcu, all in one transaction. The tally reads hit rows back through db.hitRows. It also picks the column by previousIssue, using txtHisLst or txtHisPreLst. So the answer depends on writing, and an in-memory answer cannot be measured on its own. I want the searches to read a HistorySnapshot once and compute hits and tally from the stored draws in memory. Once that answer exists, the search's fields go into Lishi and the tally into Carcu. If that write fails, the answer is still returned, with a note in the message, because losing a correct result over a locked database is worse.

The header comment and the runFollowSearch doc need to say this. The CLI also has to build its panel from the same snapshot. If the derivation record changes between reading the record and reading the snapshot, it retries a few times and then reports the database as busy. tallyHits moves to taking the snapshot and row positions. Benchmarks should check the answer against a plain-array floor: the same hits and the same tally counts.